The program keeps its working files in numbered folders named Vardo_<n> under $TMPDIR, /tmp or /var/tmp, a place other users can write to. It uses or cleans whatever it finds there under those names. Folders and links it did not make can be adopted, their contents deleted, or the last folder shared when every name is taken. I want the working folders kept under a parent that belongs to the user alone: $VARDO_WORKDIR if set, else the XDG state folder. Only folders a run made itself should be used, and clean-up should touch nothing else.

Right now `defaultStoreConfig` takes `$TMPDIR`, or `/tmp`, as the parent and `/var/tmp/` as the fallback. `CreateTempDir` then walks `Vardo_0` to `Vardo_999`. Up to the first missing name, for every existing folder not locked by another copy it calls `DeleteDirAndFiles(folder, 7)`, and then it makes the first free name. `DeleteDirAndFiles` does a `stat` on the folder, which follows a link, and unlinks every entry by path. `isFolderInUse` opens the name without `O_NOFOLLOW`. When all 1000 names exist the code just sets the working folder to `Vardo_999` and returns true, so this run writes into a folder someone else made. `DeleteTempFiles` picks files with `fileExists`, which probably follows links too. The root cause is that the program treats a name in a shared folder as its own.

I want to fix the parent first, not patch each use. The new order is `$VARDO_WORKDIR`, then `$XDG_STATE_HOME/Vardo`, then `$HOME/.local/state/Vardo`. The XDG values count only when absolute, as the XDG rules ask. With no usable home, the fallback is `/tmp/Vardo-<euid>`. Missing parents are made one level at a time with mode 0700. Before using the parent I `lstat` it and require a real directory owned by `geteuid()` with no group or other write bits. Otherwise the user is told why and the run refuses. If the parent cannot be made at all, the user gets the same retry/cancel question used for the working folder.

Clean-up has to stop following anything. `DeleteDirAndFiles` will open the folder with `O_NOFOLLOW | O_DIRECTORY`, check ownership with `fstat`, read entries through `fdopendir`, and inspect each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only regular files are unlinked, with `unlinkat` on that descriptor. Any other entry stays, so the later `rmdir` fails and the folder is kept. One catch: a trailing slash makes the kernel resolve a final symlink even with `O_NOFOLLOW`, so every open and `lstat` on a folder path strips trailing slashes first. The scan loop only cleans entries that are the user's own directories.

After cleaning, a folder is used only when this run's `mkdir` succeeded. When every name is taken, the user is informed and the run refuses instead of sharing `Vardo_999`. If the working folder is already set, it is made again if missing, but then `lstat`-checked to be ours. `CreateTempDir` returns a bool, which cannot tell "refused, user already told" from "failed". So the body becomes a helper with a three-way result. `ensureWorkingFolder` moves into this code and shows the generic can't-create text only on a plain failure, so the user is not told twice. `DeleteTempFiles` switches to `lstat` plus `S_ISREG`.

Other code has to follow. The header comments for `StoreConfig`, `CreateTempDir` and `DeleteDirAndFiles` need the new rules. Staged files should be created fresh rather than opened with truncate, so nothing already under a name gets written into. Project paths that are not regular files get refused before opening, which needs a new text. The old working-folder tests assumed the parent was a plain temp dir and that a second run lands on `Vardo_2`. They need a look and probably a rewrite against a private parent.

Tests should pin down several things. The environment order must hold, and a relative `XDG_STATE_HOME` must be ignored. A parent that is group-writable, a link, or owned by someone else must be refused with a message. A link placed at `Vardo_n` must not be followed, and its target's files must survive. A FIFO or subfolder inside a stale folder must stay, and so must the folder. Stale regular files older than seven days must still go. With every name taken, the run must refuse rather than share. And a second copy must still get a folder of its own.